There is no margin and markup calculator in the app. A user who has a cost in the display wants a way to work out a selling price, margin or markup from it and bring the chosen figure back into the display, as they can with tax. The figure should then act like any other result: typing an operator carries on with it, and after "=" it starts a new total. Its entry line on the tape should carry a note naming the calculation it came from.

ApplyTax already does almost what I need. It loads the taxed amount with LoadAsKeyed, marks it as a result, sets stepCount and operatorLabel, and keeps a pendingNote_. WriteEntryLine attaches that note to the tape line when the number is finally consumed. The note text and the loading are tangled together inside ApplyTax. So I am splitting out a LoadNotedResult that takes a value and a note. ApplyTax builds its note and calls it. A new UseResult serves the margin dialog's Use: after "=" it starts a new total first, the way a digit does, and it clears clearPressed.

There is an existing flaw that the dialog makes worse. pendingNote_ is only checked for being non-empty, and nothing seems to clear it once it is written. A bank, the converter or a function can put another number in the display, and that number's entry line would then get a stale note. Rather than find every path that replaces the display, I am recording pendingNoteValue_ as reg_.EntryValue() when the note is made. WriteEntryLine then sets the note only when the written exact value equals it. Comparing exact doubles is fine here, because both come from the same register value. This guard can fail if the user types the very same number again, but that case is harmless.

Beyond this file, Calculator's header needs the new member and declarations. KeysController needs to hold the margin calculation and pass a Use through to UseResult. The Qt menu item and dialog, and the key-script harness, need updating too. Tests should check that a Use puts the value in the display with its note on the next entry line. They should also check that a Use after "=" begins a new total, and that tax notes still appear on their lines.